The results window, the main window and the splash screen each keep their own copy of the program caption. The results window also has its own font, description and test helpers that duplicate others. Some of its members exist only for tests. Shared pieces should live in one place so the copies cannot drift apart, and the window's public interface should stay lean.

The results window's header carries a public ShownPlaces constant of 5. Its source clamps AdmissibleCount to that constant to size the table, but sets the row count to 1 for a single result. The header also has a const resultCell accessor that tests use to read cells. Meanwhile the source keeps private copies of the caption, a Times font builder and a Describe helper, and sets label colour through the palette inline. I want the row count to come from one shared ShownPlaceCount(result), so the single case and the ranked case go through the same path. Then the constant can leave the header.

The cell reader belongs with the tests, in a shared result-cells helper, and not on the window. So I drop resultCell from the public interface. The test's Ranked and SingleVariant builders give way to shared RankedResult and SingleResult. Tests should still pin that a single result gives one row and that a ranked result shows at most five rows, plus alignment and row height after a refill.